Stopping the agent is not orderly today. Its heartbeat thread is detached and left running, so it may still use the agent, the index or the service client after they are closed or destroyed. A login that finishes while the process is shutting down can also start the drive and the heartbeat again after stop. Shutdown should wait for the heartbeat to end before anything it uses goes away. Once stop has begun, start should do nothing, and the two should be callable from any thread without racing. For diagnostics, the heartbeat thread should carry a recognizable name.

Right now `Agent::start()` starts the drive before it takes any lock. Under `lk_` it then spawns the heartbeat only if `th_` is not joinable and `stopped_` is false. But `stopped_` is read there under `lk_`, while `stop()` writes it under `stop_mu_`. So start and stop are not ordered against each other. A start that runs after or during a stop can still restart the drive. `stop()` also detaches the heartbeat and moves on to stopping the drive and jobs and closing the index, while `beat()` may still be mid-tick.

I'll add a `life_mu_` that both `start()` and `stop()` hold, so only one runs at a time. `start()` checks the stop flag through a small `stopping()` helper, which reads `stopped_` under `stop_mu_` and is why that mutex becomes mutable. It returns before touching the drive if stop has begun. `stop()` sets the flag, notifies the condition variable, and moves `th_` out under `lk_`, all while holding `life_mu_`. It then joins outside every lock, because a tick may be saving the configuration under `lk_`. Joining while holding `lk_` would deadlock.

Some edge cases matter. The heartbeat thread never touches `life_mu_`, so the join can't wait on itself. A second `stop()` returns early. A `start()` that arrives after stop is a no-op. The thread gets named "mw-agent" through `name_this_thread`, which means including the process header. Other code changes along with this: the header gains the declarations, `Jobs::add` needs its stop check and queueing done atomically, and the local API must wait for in-flight requests. Tests should pin down four things: the heartbeat has exited when `stop()` returns, `start()` after `stop()` leaves the drive stopped, a concurrent start and stop never leave a heartbeat running, and a repeated `stop()` is harmless.